Installing the driver can leave a target worse off than before. The new bundle is assembled at one fixed place in /tmp, and the installed bundle is moved aside before the new one is in place. A failure partway through is not undone, so the target can end up with no driver or a half-made one. I want the installed bundle left untouched until a complete new one is ready, and put back if the swap fails. Separately, setting preferences with a number outside the allowed values is rejected outright. Such a record should be corrected and accepted, and only a null record refused.

Today `InstallDriver` copies the tool's bundle to the fixed staging path, edits its property list there and moves the previously installed bundle aside to another fixed `/tmp` path. It then moves the staging copy into the target's extensions folder. The header promises only the status of the first failing step, with earlier steps not undone. Both staging places are shared names, so a leftover from an earlier run, or a second installation, sits in the way. A move from `/tmp` onto another volume is probably not a single rename either. `SetPreferences` returns -50 and stores nothing when the two numbers are not among the allowed values.

I will build the whole bundle first in a private staging folder made with mkdtemp, under a new prefix. Once it is complete, I copy it beside the installed bundle in the destination folder under a hidden incoming name. I then swap it in with two renames inside that one folder, so the old bundle keeps a hidden outgoing name. If a step after the swap fails, renaming the outgoing bundle back restores the installed driver. The four machine paths go into one small struct. A `/tmp` folder target differs from a volume (vsdbutil, kextd on the root), so the last steps split into two helpers that run with `install_mutex_` held.

Several edge cases need handling. A volume may have no extensions folder yet, which I create, returning fnfErr when the volume itself is missing. Links inside the source bundle are copied as links. Leftover incoming or outgoing names from an earlier run should be removed before the swap. Preferences are normalised both when stored and when written into the bundle, so `SetPreferences` returns 0 for any non-null record.

Tests should pin down several things. The installed Info.plist holds the sixteen preference keys with Boolean and integer types and the corrected numbers. kextd is hung up only for the running system. Installing onto a freshly mounted volume works. No hidden names are left beside the installed bundle afterwards.